Several source files carry lines longer than the project's column limit, and some short bodies are packed onto one line: single-line switch cases, single-line function bodies, and loops or ifs with the body on the same line. Comment columns in struct and declaration blocks are also misaligned. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the texture code, three places break the style. One is copy_keep_length_flag, where the whole flag-merging expression sits on one overlong line. Another is the kBitmapPattern case in post_textures, where the loop over layer->materials and its post_textures call share a line, and so do "default:" and its break. The third is the image_is_once check in texture_is_opaque, where the condition and the assignment share a line. I wrap the cast expression so its second operand lines up under the first. I put loop and if bodies on their own indented lines without adding braces, and I move the break after default onto its own line. This is pure layout, so the logic of the flag mask, the material recursion and the opacity rule stays identical.

The same pass covers the sibling files. There I expand one-line function bodies and wrap long signatures, calls and test assertions. I also realign the trailing comments in BlendMapEntry and the blend-map declarations. Nothing new needs a test. The existing texture tests, such as the opacity and material-copy ones, should keep passing unchanged.